When the filesystem refuses to share blocks during an in-place encrypt or decrypt, the transform should not fail and should not keep asking for sharing on every block. It should try sharing once, then write the bytes itself and produce exactly the same result as a normal run. This matters on filesystems without clone support and on transient I/O errors.

The in-place transform can share the journal's blocks with the file through a clone step, and the existing test checks that this sharing happens on a round trip. What I need to pin down is the path where the clone is refused. With a 64 KiB in-place window and a 300001-byte file there are several windows, so a naive loop would probably attempt the clone for each one. It would also likely either treat the refusal as fatal or only tolerate the "not supported" error. I want one refused clone per transform to switch the run to plain writes for the rest of that transform. I want both EOPNOTSUPP and a generic EIO handled the same way, because the written bytes are correct either way and the clone is only an optimisation.

The test installs a file step hook that counts Clone events and returns the refusal code every time. It runs encrypt and then decrypt, expects the count to be exactly 1 and then 2, and compares the file against the reference ciphertext and then the plaintext. It clears the hook before the next refusal case. The implementation side probably needs a per-transform flag that disables cloning after the first failure. The transform should still report success, and the report text helps diagnose it if it does not. I need to include cerrno for the error constants.